The light-transport test file is heavier than it needs to be. Its header comment runs long and repeats itself. The black-material emission check is a separate test that repeats the setup of the direct-light test. The Phong frame table has a case whose only job is to show that a long outdir gets normalised, and that adds nothing the general case doesn't already pin. The tests should be trimmed so the file says what it covers briefly, with no loss of the behaviours it guards.

The header comment lists what the file covers: where the sampler's rays go, how a colour is packed, what shade adds up, and how many draws each sampler makes and in which order. It then adds an aside about the golden scene's emissive meshes. That aside describes another file's job. I'll cut it and fold the rest into a shorter sentence: golden pictures change without pointing at the cause, and these tests do point at it.

BlackMaterialGivesItsEmissionAndDrawsOnce builds a floor, a point light and a vertical ray, the same pieces DirectLightAddsEachLightsFullColour uses. I'll merge it into the tail of that test. After the first expectation I call scene.clear(), add a black floor with ke set to (0.25, 0.5, 0.75), add a light at (0, 5, 0), and keep both checks: count_draws returns exactly 1, and the shaded colour equals the emission. The explanation that the bounce choice is still drawn when nothing can bounce moves into a comment over that block. One risk is that scene.clear() may not reset everything the fixture holds. The fixture's state, and whatever add_floor and add_point_light register, needs a look so that nothing from the first half leaks into the draw count.

In the PhongLobeLeansOnItsFrame table, the "long outdir is normalised" row expects the same i, j and k as the general row, only with outdir scaled from (0,1,1) to (0,5000,5000). Normalisation is an input-hygiene detail, not a property of the lobe's frame. I'll drop that row and keep the general, tangent and along-the-normal cases, which are the ones that pin how the frame leans. Whether normalisation is covered anywhere else is worth a quick check before I drop the row.